Today the "stay on top" box is only switched off under Wayland, and its tooltip names Wayland. On X11 there are window managers that do not support keeping a window above others. There the box stays enabled and ticking it silently does nothing.

Stay on top should be offered only where the desktop can actually honour it. Where it cannot, the box should be greyed out and explain why in terms that fit any desktop. If a capable window manager turns up later, the user's earlier choice should come back on its own, and an unticked box should stay unticked.

Right now `AdaptToWindowSystem` takes one flag: whether the window system lets the program place its own window. When that flag is false, two things happen. Snapping stops, and the stay-on-top box is disabled, unticked and given a tooltip mentioning Wayland. The `WindowStaysOnTopHint` and the maximise button hint are dropped too. Passing true re-enables the box and restores its own tooltip. It does not re-tick it, so the user has to press Ctrl+T again to get stay-on-top back.

The problem is that "places itself" and "can keep a window above" are two different questions, and they only happen to line up on Wayland. On X11 the program places its own window, yet the window manager may not support the above state at all. I think the right signal is whether the window manager advertises that hint in the list of states it supports. That calls for a second, independent input. I will make the method take both flags, placesItself and canStayOnTop. The stay-on-top box is then driven only by the second flag, and the tooltip becomes a desktop-neutral sentence instead of mentioning Wayland.

I want the decision itself to be a pure function that is easy to test. `DesktopKeepsWindowsAbove` takes the platform name and an optional answer from the X11 window manager. `WindowSystemKeepsWindowsAbove` wraps it with the live platform name and the live query. The rules are these. Any platform that does not place windows cannot keep them above either, so Wayland gives false even if some answer is passed in. On xcb the window manager's answer wins, and when nobody asked we assume it works rather than take the feature away. Every other platform, such as Windows and offscreen, gets true. The xcb comparison ignores case, the same way the platform check is probably written. wayland-egl has to come out false, so it depends on `PlatformPlacesWindows` treating it as Wayland.

The behaviour I care most about is remembering the user's intent. A window manager can be replaced while the program runs. If the user had ticked stay-on-top, then passes through a manager that cannot honour it and reaches one that can, the box should be ticked again and the hint set again without any keypress. If the box was unticked, the same round trip must leave it unticked with no hint. While the feature is unavailable, loading a file with StayOnTop=1 or pressing the shortcut must still leave the box unticked.

Other things have to move with this. Every caller of `AdaptToWindowSystem` needs the second argument. The main window needs a `CanStayOnTop` accessor, and somewhere it has to remember the wanted state apart from the checkbox. `WindowSystem` now depends on the X11 hints helper, whose behaviour on non-X11 platforms still needs a look. The existing no-snap test simply passes false twice.

The tests should cover the table of platforms and answers: X11 with the hint listed, not listed and not asked; Wayland with and without a stray answer; wayland-egl; Windows; offscreen. The stay-on-top test should use the new combination, placing itself but unable to stay on top. It should check the exact tooltip text and that both hints are gone. It should confirm the shortcuts and file loading cannot tick the box. Then it should check that the ticked choice comes back, with the hint, once a capable window manager appears. Finally it should check that an unticked box survives another unavailable-then-available cycle.